The contact sheet ignores the frame. If I run `chromasift sheet` on an animated scene, the sheet is drawn wherever the scene's time slider was saved. There is no way to see all seventeen modes at a chosen frame. `--frame F` should draw the sheet at frame F, with the slider moved there as it is for a single `chromasift render`. `--frames` should be refused with a clear message, since a sheet is one picture. The help text should say all this, because animated maps look different from one frame to the next.

Today `RunSheetCommand` loads the document, builds the scene and a `MapModeSwitch`, then loops over the cells without touching the core interface's time. `ParseSheetOptions` rejects only `--mode` and `--print-shader` and passes everything else to `ParseRenderOptions`. So `--frame` is probably parsed into `options.frame` but then ignored, and `--frames` would be accepted even though the sheet has nowhere to put a range. The fix is to set the time with `FramesToTicks(*options.frame)` once the scene is built and before the cells render. That matches what the render command does for a single frame, where the map's shading reads the slider. I set it after loading because the scene file carries its own `sliderTime`, which loading probably applies. The check has to be "a frame was given", not "the frame is non-zero", so that frame 0 still moves the slider.

I could write one sheet per frame for a range, but that adds file-name patterns and a loop the render command already has. Rejecting `--frames` and pointing to `chromasift render --frames A-B` is simpler. The usage text needs `[--frame F]` and a sentence on this.

The sheet test needs an animated scene. The render command tests build one in a local `AnimatedScene` helper, so I move it into the shared test support as `WriteAnimatedScene`. The tests should pin down several things. `--frame 30` parses to 30. `--frames` makes the parse return 2. After drawing at frame 0 the core time is 0, not the scene's 1600. After frame 30 it is 4800. The two PNG files differ, since "Gamma" goes from 1 to 3.